The last-resort error box (the one that appears when the application fails with an unhandled failure) shows its title and its body only in Japanese, in half-width katakana, whatever the user's language is. It should speak the user's language the way the rest of the kit's texts now do. That way a user on a non-Japanese system can read what failed, in which module and at what address.

Right now lastResortText builds the body by concatenating std::strings. It takes the kind, the fixed "がﾓｼﾞｭｰﾙ", the module name cut to 63 characters, "の\n", the address formatted by snprintf as eight hex digits, "で発生しました。\n", then the message, a full stop if the message lacks one, and a newline. showLastResort sets the box title from a literal "ｱﾌﾟﾘｹｰｼｮﾝ ｴﾗｰ". Neither passes through the translation layer that other windows now use, so I include Language.h and run both through translated in the "platform" context.

I turn the body into one translatable template with %1 to %5 rather than translating pieces. That way a translator can reorder kind, module, address, message and stop freely, since word order surely differs from Japanese. Everything goes through QString.arg and back to std::string. The multi-argument arg fills all placeholders at once, so a message that happens to contain "%1" or similar is not re-expanded. The address is ASCII, so fromLatin1 is enough. The empty-message and existing-stop cases keep their logic, with QString() for no stop.

This runs inside a noexcept failure path, so translated must work before or without a fully set-up translator. That probably means falling back to the source text, and it needs a look. A test should pin the assembled text in Japanese and in English, and check that the title is translated too.